When the Gantt chart prints, it switches to the print layout and afterwards back to the screen layout. The same happens when options change. Today these switches only replace the stored settings. Anything already worked out from the old settings stays in place, so a printout or the screen afterwards can show bars laid out for the other layout. Each settings change should take full effect.

In PrintGantt, the code assigns d->settings directly in two places. One is before the print, with strLayoutDruckGantt. The other is in the restoreScreen lambda, with strLayoutScreenGantt; that lambda runs on the catch path and probably after a normal print too. setOptions does the same plain assignment. Drawing now goes through GanttZeichnen with a bar cache kept on the private object. A bare assignment leaves that cache matching the previous style and layout, so the first paint under the new settings can reuse stale bars.

I will send every settings change through a single private method. It stores the new settings and drops whatever depends on them. I prefer this to clearing the cache at each call site, which is easy to forget at the next one, and to keying the cache on the settings, which costs more for little gain. The exception path matters here: restoreScreen must invalidate as well, or a failed print leaves print-layout bars on screen. Other places that still assign d->settings directly need a look.

A test should pin down two things. A paintToImage after a print with a differing print layout should match one taken before the print. A paint after setOptions should match a freshly configured control.